The plug-in's dialogs are built with the platform's raw window and control calls, not with the host viewer's dialog manager. They should move to the host's dialog manager, so they look and behave like the viewer's own. The plug-in must keep loading when that manager is missing.

At handshake, PlugInHandshake looks up the host tables it needs by name: PDModel, AcroView and Win. It stores them in globals and then registers the setup-extension callback. The dialogs in the other files are being rewritten on a dialog-manager base class, such as the RectanglePropertiesDialog and CommandViewDialog classes. That layer needs the dialog-manager and extra tables, plus the module instance, before any dialog is made. The handshake is the one place where TableNamed is called early enough, so I pass them there: the "AcroViewSweetPea" and "ASExtra" tables and gModuleInstance go to a setter in a new wrapper header.

TableNamed may return null for these tables. I do not fail the handshake in that case. Loading should still succeed, and the wrapper probably has to skip building its dialogs when either table is null. That behaviour needs a look in the wrapper. A test should load with and without those tables. It should check that the handshake returns 1 both times, that the dialogs open only when the tables are present, and that nothing crashes when they are absent.